A routing run currently does nothing useful. It opens its view, prints a line saying routing is not built yet and no mailbox was read, and closes again. A run should do the system's main job: fetch the mail of every configured POP3 mailbox into the queue, pass each queued message through the spam filter, forward the good ones through the configured SMTP server, file each in the sent, not-sent or spam archive, and purge old archives. A run that stops making progress must end on its own, so a stalled server cannot hang the service.

Today `frmEnviarCorreu` is a plain class holding a reference to a `RoutingView`. Its `run()` opens the view, adds a single "not built yet" status and closes it. The process test relies on that placeholder line to detect a run. Nothing is read, filtered or forwarded. I'm turning the form into the owner of one complete run. Its `run()` opens the view, starts a safety timer, runs `EnrutarCorreu` (connection check, mailbox loop, queue pass, purge) and unloads.

The form has to become a `QObject`. The safety timer and the mail object's success, failure, status and progress signals all need a receiver with a lifetime, and the form is that receiver. It owns the two sockets, a `Pop3Session`, and the `clsEnviarCorreu` of the current attempt. I declare the sockets before `pop3_` and `poSendMail` so they outlive the objects that borrow them. The destructor also resets those two explicitly so the order is obvious. Each forwarding attempt builds a fresh mail object on the shared SMTP socket instead of reusing one. Leftover state from a failed attempt then cannot leak into the next, and `ReenviarMissatge` stops after five attempts or the first success. The connection check is a `std::function`, so tests can replace it without a real network probe. `setSafetyTickMs` lets a test shorten the one-second tick.

The edge cases are mostly about aborting. Nothing is destroyed under running code. When the timer fires after more than 120 idle ticks, it sets the abort flag and unloads. The running step finishes, and the mailbox loop and queue loop check the flag before going on. `unload()` must be idempotent because both the timer and `run()` call it. A pair with an empty forward-to text gets no attempt and goes to the not-sent archive. So does a message with no extractable sender. Half-written queue parts from an interrupted run are removed first and fetched again from the server.

The process test needs fake POP3 and SMTP servers, a configuration aimed at them, real queue and archive folders, and a new expected line: the run now shows the mailbox it reads. The tests should pin down several things. A mailbox's mail reaches the queue and then the sent archive. A failing relay ends in the not-sent archive after five attempts. An idle run is ended by the timer and the form reports that it has unloaded.